Dictating the same words twice in a row gives different text the second time. The decoder is loaded once and reused for every dictation, and whatever it picked up about the microphone during one dictation carries into the next. Each dictation should be recognised as though it were the first since the model loaded, so the same speech gives the same result.

Separately, the decoder runs with the library's default search settings, which leave a lot of work for the moment the key is released. Dictation should keep pace with the speaker. The settings should be chosen when the decoder is loaded, so a benchmark can compare them with the package defaults.

Today `load` encodes the three model paths and hands them to `cmd_ln_init` as a fixed varargs list: `-hmm`, `-lm`, `-dict` and `-logfn /dev/null`. Nothing else can be passed in, so the decoder always runs on the library's defaults. That includes the second forward-flat search pass, which does most of its work when the utterance ends. Each dictation calls `startUtterance`, which ends any open utterance and begins a new one on the same `ps_decoder_s`. The feature front end's live cepstral mean keeps whatever it has adapted to, so the second dictation starts from a different mean than the first. That is probably why identical speech decodes differently. The noise floor may drift the same way, and it still needs a look whether resetting the mean is enough for it.

For repeatability, I'll capture the CMN vector right after the decoder is built. That moves the constructor out of the header. I read the vector with `cmn_live_get` on `ps_get_feat(decoder_)->cmn_struct`, sized by `veclen`. Then a new `startDictation` ends any open utterance, restores that vector with `cmn_live_set`, calls `ps_start_stream`, and then `startUtterance`. I store the vector as `std::vector<float>`, and a `static_assert` guards that `mfcc_t` is `float`. A fixed-point sphinxbase build should fail to compile rather than silently corrupt the mean. The alternative is to reload the whole decoder per dictation. That would also reset everything, but it is slow and would throw away the words taught through `learn`. Restoring just the mean is cheap and keeps those hints. `startUtterance` stays for utterance breaks inside one dictation, where adaptation should carry on. `PocketSphinxSession` has to switch its start-of-dictation call to `startDictation`. It already calls it after `learn`, which is the right order.

For options, I want plain PocketSphinx name/value pairs. A varargs list cannot be built at runtime, so I switch to `cmd_ln_parse_r` with an argv that I build myself. I keep the `QByteArray`s alive in a vector for the duration of the call and take `data()` pointers into them. The parse call gets `TRUE` for strict, as before. A bad option name then fails the parse and goes down the existing "incomplete model" error path. That message may mislead a little, but it is acceptable. `forDictation` disables `-fwdflat` and is the default argument, so existing callers get the new behaviour. `packageDefaults` returns an empty list, which lets the benchmark measure the library as shipped.

One edge case is `startDictation` on a freshly loaded decoder with no utterance open. It skips `ps_end_utt` and restores a mean that is already the initial one, which is harmless. A second concern is that `initialMean_` must be read before any audio is processed, which the constructor guarantees.

A test should pin down repeatability. It should feed the same recorded audio through two consecutive dictations on one decoder and expect identical text. It could also check that words taught with `learn` still decode after `startDictation`. Finally, loading with an unknown option should return null with an error set.